The reactive signal type is still written through the short `rx` namespace alias in the block-members request code. The rest of the market and theme request code is moving to the full `reactive::Signal` spelling, and `fnd::` is becoming `foundation::` in the same sweep. This file should follow so the codebase uses one consistent spelling and keeps building if the short alias goes away.

BlockMembersRequests returns `rx::Signal<core::MarketReplyRecord>` from getBlockComponentSignal, from the codes overload of getDetailInfoByCodes, and from getDetailInfoSignal. The codes overload also builds `rx::Signal<...>::empty()` for an empty list. Sibling code such as ThemeDetailViewModel and the ban-kuai requests header is switching these types to `reactive::Signal`. It also swaps `fnd::mapModel` for `foundation::mapModel`. The `rx` spelling is probably an alias that is being dropped, so this file has to move with them or risk not compiling.

This is a pure rename. I change each return type and the empty-signal construction to `reactive::`. Behaviour stays the same: the request is still cancelled first, an empty code list still returns an empty signal, and the claim and send calls are untouched. The matching header declarations for this class probably carry the same `rx::` spelling and need the same edit. Any include that brings in only the alias also needs a look. Keeping a local alias would be less churn, but it would defeat the point of one spelling. No new test is needed; the build, plus the existing check that an empty code list gives an empty signal that completes at once, should pin it down.